Some stations do not play even though the stream behind them is fine. A plain web server often sends an audio file as application/octet-stream, binary/octet-stream or with no content type at all, and such answers are refused today. Many published playlists are not followed either: relative entries, PLS files whose entries are out of order or padded with spaces, files starting with a byte order mark or using CR line endings, and Extended M3U lines carrying attributes. The player should reach the stream a listener meant, and still refuse pages that are clearly not audio.

Right now the format comes only from the answer's content type. When that type is generic or missing, nothing decides the format and the answer counts as non-audio. The playlist follower, nextFromPlaylist, gets nothing but the body text. Its documented rule is to take the first "http" entry, cut it at the line end or at ";", then cut it again before the first blank, and to report HLS when "m3u8" follows. So it has no address to resolve a relative entry against. A tvg-logo attribute or an http address inside an #EXTINF title can pass for the entry, and a Shoutcast address ending in "/;" loses its ";".

For format detection, I want parseHeaders to take the first body bytes as an optional argument, with an empty default so existing callers still compile. It sniffs those bytes only when the served type is generic or empty. I could sniff every answer, but that is worse: a text/html error page could contain something that looks like an MP3 frame sync, and a server that names a type has told us what it sent. The type to judge is the one from the last response of a redirect chain, because that response carried the body. An earlier 302 marked text/html must not block sniffing. When sniffing finds a format, the content type shown to the user should say so, as "ogg (found in the stream; sent without a content type)". The sniffer itself goes into the probe code as formatFromBytes. It checks fixed magic numbers first, then scans only a short window for MP3 and ADTS frame syncs, because a longer scan only makes it more likely that random binary data passes for audio.

For playlists, nextFromPlaylist also takes the playlist's own address and its content type. The worker reads both from curl after the transfer: the effective URL, so relative entries resolve against the address the playlist finally came from after redirects, and the content type, which identifies a PLS that has no "[playlist]" line. Comment and directive lines must never supply an address. That covers #EXTINF titles, #EXTIMG, and a "# http..." comment. A PLS should lead to File1 even when file2 comes first, with keys compared without case and blanks trimmed around "=". I also need to handle a UTF-8 BOM, bare CR line breaks, Latin-1 names that get percent-encoded as UTF-8, "../" and root-relative paths, and non-http schemes such as rtsp, mms and file, which should be skipped in favour of a later http entry. Only a first entry that is an m3u8 address, or a body that is itself HLS, counts as HLS. A later m3u8 is ignored. A line that is exactly an address keeps its trailing ";". A bare text like "Listen: URL; or the page" should still yield just the URL.

The junk-name check moves out of cleanStationName into isJunkStationName so other code can ask the same question. cleanStationName behaves exactly as it does now.

In the header tests I pin down that lower-case HTTP/2 header names still give icy-br. Header lookup is already case-insensitive, but this guards it. I also build a redirect chain whose first answer is text/html and whose last is binary/octet-stream, has no type, or is text/html, with Ogg bytes as the body. The expected results are FormatOgg, the explanatory content type, and still not audio, in that order.

For playlists I want a table of real-world shapes, each paired with the absolute address it should produce, "HLS", or nothing, all resolved against a playlist address under /lists/. A macro keeps the shared target address readable inside the string literals, and the test checks both the step kind and the URL. Using _s needs Qt::StringLiterals brought into scope.